The registration scenario's type-library checks only say pass or fail. When a check on the dispatch interface, the event interface or the coclass fails, the output gives no clue what the library actually contains. Each check should report what it found next to what was expected: kind, name, counts, and for the dispatch interface AboutBox's dispatch id and argument count. Separately, a second entry point exists only to register the control for later scenarios. That is redundant if the registration scenario itself leaves the control registered when it finishes.

Today `CheckTypeLibrary` opens the control's type library, compares the library name, help string and help file, and checks the LIBID and version. It then walks three type infos by hand. For `_DHD7_3` it asks `checks.That` whether the typekind is dispatch with one function and no variables, then whether function 0 is AboutBox at `kDispidAboutBox` with no parameters. For `_DHD7_3Events` it only checks dispatch and zero functions. For the coclass it checks typekind, two implemented types and the name. Every one of these is a boolean with a fixed label, so a failure never shows the typekind, the count or the name that was found. The BSTR handling is also spread around: each is narrowed inline and freed a few lines later.

I want each type reduced to one line of text that can go through `checks.Equal`. Then a mismatch prints the whole actual description beside the expected one. The form is "kind name funcs/vars/implemented". When there is at least one function, it adds ", name memid(params)". The dispatch interface should read "dispatch _DHD7_3 1/0/1, AboutBox -552(0)". The event interface should read "dispatch _DHD7_3Events 0/0/1" and the coclass "coclass HD7_3 0/0/2". Folding it into a string also tightens the checks. The implemented count of the dispinterfaces, the event interface's name and variable count, and the coclass's function count are now pinned too. Before, they were ignored. I expect 1 implemented type on a dispinterface, since it inherits IDispatch, but that expectation needs confirming on the first run. A missing GUID gives "<missing>" instead of a separate failed lookup, so that case also prints as a value.

A small helper that narrows a BSTR, frees it and returns the string cleans up both the library documentation and the per-type names. The null case maps to an empty string, as the old inline code did. Anything other than dispatch or coclass prints as "other", which is enough to show a wrong kind. The memid goes through `std::to_string` as a signed value, so -552 prints as it is declared. I only read function 0 when `cFuncs` is above zero. For a type with no functions, the text simply stops after the counts. I keep the LIBID and version check as it is, since a boolean there is fine.

The second part is `RegisterOnly`, which runs regsvr32 and finishes, only so later scenarios find the control registered. I would rather `Registration` end in the registered state. The file's header comment will say so. With `RegisterOnly` gone, this file no longer needs `tests/win/scenarios.h`. The other scenario files are dropping that include as their shared pieces move toward the harness. Whatever table or main dispatched to `RegisterOnly` still needs a look so it calls `Registration` instead or drops the entry. The declaration presumably goes with it.

I need to check that the tail of `Registration` actually registers again after the `/u` pass. Otherwise the new header comment would be false and the later scenarios would fail on a missing class.

The test itself pins the exact strings above: the three type descriptions, the library name "HD7_3Lib", the help string "HD7_3 ActiveX Control module", and a help file ending in HD7_3.hlp. A scenario run after `Registration` should create the control by its ProgID without registering it first.